The CLI's shared command runtime has no way to talk to the hosted platform. Commands that need an account session, or that need to know which service addresses to use, have nowhere common to get them. Tests and embedders also cannot swap in their own HTTP client. The program's identity (name, version, build) is built only inside the verification engine setup, so other commands that write documents cannot reuse it. I want the runtime to provide platform endpoints, a session with required scopes, and an injectable HTTP client, and I want the tool identity to be available to any command.

Today CommandRuntime holds base URLs for the account and media services, a working directory and store paths. It can hand out a verification engine and a capability pack manager, but it has nothing for the platform. VerificationEngine builds the localaction::Tool inline from buildinfo::Current() and buildinfo::Build(). I'm pulling that into a free function, ToolIdentity(), so platform-facing commands can stamp the same identity on their documents without copying the three fields. VerificationEngine then just calls it.

For the platform I'm adding three accessors on the runtime. Endpoints() resolves addresses in this order: the flag, then the environment variable, then the built-in default. It returns base::Expected because a bad value has to surface as an error. PlatformTransport() returns null unless an HTTP client was injected, so the platform keeps its own default transport. PlatformSession(requiredScopes) returns the session together with the endpoints it was built for, bundled in a small struct, so callers never pair a session with the wrong addresses. The token store lives in the platform state directory, created when missing. That probably relies on the new exactMode write option so token files get their mode past the umask. The injected client is a std::optional<httpclient::Client> rather than a pointer, since tests hand in a value and the runtime owns it. When it is empty, every engine and platform client uses its own default. The platform takes a copy configured never to follow redirects, and I need to check that the copy doesn't change the caller's client.

Tests should pin the lookup order of flag, environment, then default. They should check that PlatformTransport is null without an injected client and that the injected client's copy refuses redirects. They should check that PlatformSession creates the state directory, and that ToolIdentity matches the build info VerificationEngine used before.